Two keyboard gaps in the checklist window. When focus sits on an item's check box or on its delete button, pressing Delete does nothing. The only way to remove the item is to click its delete button, or press it with Space. Delete on either of those should ask the same confirmation the button asks, and honour Yes or No the same way. Separately, there is no quick way back to the field for typing a new item. Ctrl+N, and Ctrl+L as in a browser's address bar, should move focus there and scroll it into view, from anywhere in the window.

Today a row's delete button emits delete_clicked with the row's index when clicked. The app then asks "Are you sure you want to delete this item?" and removes the item and saves on Yes. Key presses on the check box and the delete button go to those widgets untouched, so Delete is simply ignored. The only window-level shortcut nearby is Print, so nothing moves focus to click_entry. I want Delete to reuse the existing delete_clicked path rather than grow a second deletion route, so the confirmation and the save stay identical. ItemsFrame already has an eventFilter for viewport resizes. I'll install it on each row's check_box and trash_button in make_row_widgets. In the filter, a KeyPress that matches QKeySequence::Delete looks up the row through widgets_holding, checks that the row is bound (so a recycled, unbound row can't fire), emits delete_clicked, and consumes the event. Matching the standard sequence instead of Qt::Key_Delete keeps platform conventions.

For the entry field, I'll add a QShortcut on root for QKeySequence::New and for Ctrl+L. Each sets focus on click_entry with ShortcutFocusReason and calls ensureWidgetVisible on items_scroll, because the field may sit below a long list. Window-context shortcuts fire whatever child has focus, which is what I want.

Tests should pin both. For Delete, I'll focus the middle row's box (column 0) and its delete button (column 2), answer No and Yes in turn, and check three things: the exact question text, the remaining texts in memory, and whether "b" is still in the saved file. For the shortcuts, I'll start with focus on a later row's box, send each sequence, and check that the focus widget is click_entry.